The asset size panel test and the splash previews test each carry their own copy of the same check: every control has a buddy label reading its name, an accessible name that matches, and a non-empty tooltip. On the app side, several views build and describe labelled controls by hand in slightly different ways. This check, and the labelling it covers, should live in one shared place, so later panels are held to the same standard without copying code.

Right now the asset size test gathers every QLabel of the view that has a buddy into a std::map keyed by its buddy, then loops over a local Row struct. For each row it checks the label text, the accessibleName and that the toolTip is not empty, under a SCOPED_TRACE. The splash previews test runs the same loop over a std::pair array. It has no trace and puts the name only on the tooltip failure message. I want a shared helper in the UI test support header, gwtest::ui::expectLabelled, that takes the panel, the control and the name. It finds the label whose buddy is that control, so there is no need to build a map of every label. It scopes the trace by name, so any failure names its row. Both tests then become one loop over pairs. This test file no longer uses QLabel or std::map directly, so those includes go. The helper header includes QLabel itself.

On the app side, AssetSizeView has a private labelFor, and LayerEditingViewController builds labels and describeControl calls by hand. I am moving that code into small_controls as describeControlByKey and labelForControl, with the tooltip key derived as key plus ".tooltip". The layer editing stepper still gets the same name and tooltip as its field. The rows should still check that Preset, Width, Height, Devices and Padding each read correctly, and the padding stepper's up button should still be named "Increase Padding".